Every Model Data view test starts a separate skarnel-sim process on a PTY and waits up to 20 seconds for each job. That makes the suite slow and flaky, and it is the same setup other view tests are moving off. I want most Model Data view tests to run against an in-process simulated KT40-class controller (app product code 16003300, memory version 1001) with the same seeded models. The few tests that really need the real simulator, such as the hidden restore path that relies on a CLI-made backup, should keep running end to end and be clearly separated as such.

Today the Model Data view fixture owns a SimProcess started with "--app-product-code 16003300 --memory-version 1001". It builds MainFrameOptions whose commandLinePort points at the simulator's device path, wraps them in a FrameFixture, and opens kViewModelData. RunToItsEnd polls IsBusy for up to 20000 ms. Every test therefore pays for a child process and a real PTY, even when all it checks is list contents or button state.

The sibling view tests (SD card, firmware, job views) are being moved onto two frame kinds: SimulatedFrameFixture, which runs the controller in process and exposes it as frame.controller, and PtyFrameFixture, which still launches skarnel-sim with the given arguments and keeps the sim reachable. Doing the same here lets me keep one fixture body. I'll make it a template, MenuViewOn<Frame>, that holds the boxes, dialogs, temp folder, frame and view, and whose constructor passes whatever controller description the frame kind takes. MenuViewFixture gets a sim::ControllerState carrying the same product code and memory version, plus a controller() accessor. EndToEndMenuViewFixture passes the old argument vector. RunToItsEnd becomes RunUntilJobEnds(*view), the shared helper the other views now use, so the fixed 20-second poll goes away.

I prefer a template over two hand-written fixtures so the two kinds cannot drift apart in member order or view lookup. Member order still matters. The recorders (boxes, dialogs) must exist before the frame opens the view, so the frame and view members stay last.

The awkward piece is SaveMenuFile. It makes a system backup through the CLI ("model save" with --port), and that needs a real device path. For the end-to-end fixture it keeps doing that, now through f.frame.sim.DevicePath(). For the in-process fixture I'll add an overload that does what the command does internally. It asks the controller's Connections() for a connection, opens it on SimulatedController::kDevicePath at CMainFrame::kBaudRate, wraps it in a CDownload_Function with a RecordingReporter, and calls BackupSystemData, which means pulling in model_procedures.h. The port should be closed afterwards so the view can open it later. A test using this overload gets a backup with the same meaning without spawning a process. The port-open and backup results go through EXPECT_TRUE, not ASSERT, because the helper returns a path.

HiddenRestoreControlsWriteAChosenMenuFileBack stays end to end, renamed under MenuViewEndToEnd so it is plain which tests still need skarnel-sim. The remaining MenuView tests should compile unchanged against the in-process fixture. Any test that reached f.sim directly needs a look. I also have to swap the processes.h include for pty_frame.h, simulated_frame.h and recording_reporter.h, and add <memory> for the unique_ptr.

The tests should pin down that the in-process controller, seeded as KT40, shows the same model list and port behaviour as before. That includes ModelListReplacesTheControllerListAndClosesThePort, which should still see the port closed. The backup from the in-process helper must be a menu file the view accepts for restore. The end-to-end restore test must still pass against the real simulator, which confirms the PTY path has not regressed.